The order ticket's quantity and limit-price fields are only tested against typed keystrokes. A user can also paste text with Ctrl+V, and that path can slip past the character filtering. The tests need to paste bad text, such as "12a" into the quantity or "-5x" into the limit, and confirm the same one-time refusal message appears when the field is left.

The test support file has SetPickerDate and other dialog helpers, but nothing that simulates a paste. The ticket test drives each refusal by sending WM_CHAR per character. Pasted text reaches an edit control through WM_PASTE and never passes through WM_CHAR, so a filter that only watches keystrokes would let "12a" in unnoticed. To cover that, I want a helper that behaves the way Ctrl+V does. It opens the clipboard for the dialog, empties it, puts the string there as CF_TEXT in a moveable global block that includes the terminating null, closes the clipboard, and sends WM_PASTE to the control. The clipboard really is the path the control reads from, so I use it rather than setting the text directly with SetDlgItemText, which would skip the paste handling altogether. If OpenClipboard fails, another process probably holds the clipboard; ASSERT_TRUE then stops the helper instead of pasting stale text.

The helper's declaration goes in the support header. The refusal table gets a flag so each entry is either pasted or typed, and the trace labels which one it was. The test checks that the refusal is reported once, on EN_KILLFOCUS, whichever way the text arrived.